The sight log store tests repeat themselves. One test checks that a write failing part-way through leaves nothing of the fix. A separate test, further down, checks that a note or a delete on a fix that another connection has already deleted fails and changes nothing. Each builds its own log, opens it, and records sample fixes, and both are really about one promise: a failed operation leaves the log exactly as it was. I want them as one test that still makes every check, so the suite is shorter and that promise is pinned down in one place.

The sight log store suite has two tests with the same shape. `AFailureBetweenTwoWritesLeavesNothingOfTheFix` opens one `SightLog`. It records a fix, installs a trigger that aborts the third sight's insert, and checks that the failed `Record` leaves `second.Id` at 0 with one row in `fix`. Later it installs a `keep` trigger and checks that a `Delete` of both fixes throws and `ListAll` still returns two. `ANoteOrDeleteOnAFixDeletedElsewhereFails` opens two connections, records two fixes, deletes one through the other connection, then checks that `SetNote` and a mixed `Delete` on the gone fix throw. It also checks that nothing was removed and that a note on the survivor is saved. Both are about a failure leaving the log untouched, so I fold the second into the first rather than keep two fixtures in step. The other test files are being tightened the same way.

The merged test opens `log` and `other` on the same path at the start, and builds `first` and `second` from `SampleFix()` together. The old code built `second` after the trigger and reset `second.Id = 0` by hand. Dropping that reset depends on `SampleFix()` giving a fix whose `Id` is 0. That still needs a look in the fixture. If it doesn't hold, `EXPECT_EQ(second.Id, 0)` stops showing that a failed `Record` leaves the id alone.

The tail of the old two-connection test can run on the state the first test already reaches, where both fixes exist (that is what the `ListAll().size() == 2` check confirms). One thing is in the way: the `keep` trigger is still installed and would make `other.Delete({first.Id})` fail. So I drop `keep` first, then delete `first` through `other`. The `fail_line3` trigger is presumably already dropped in the middle section, since `second` has to be recorded for the count of two. I'll confirm that before relying on it.

The checks then carry over as they were. `SetNote(first.Id, …)` with a 40000-character note must throw. `Delete({second.Id, first.Id})` must throw. The order matters: the existing fix comes first, so the test shows its delete is rolled back when the missing id fails, not just skipped. `ListAll()` must still hold one fix. Last, `SetNote` on `second` with the long note must succeed, and `other.Load(second.Id).Note` must have size 40000. That proves the second connection sees the write and the earlier failures left `log` usable.

I give the merged test a name covering both halves, `AFailedWriteOrAFixDeletedElsewhereLeavesTheLogAsItWas`, with a short comment above it stating the two cases. Then I remove the standalone test, so no check is lost and none is duplicated.